The options screen's drawing native is tied straight to the SDL platform layer. It reads the language name, target FPS, aspect mode and whether the language is Portuguese from the platform's globals and localization. Because of that, the game bridge cannot be built or run without a window, for example in headless runs or tests. The drawing should get these values from whatever host is installed and still work when no window exists.

Right now l_draw_native includes platform/framebuffer.h, platform/game_access.h, platform/localization.h and platform/platform.h. It calls isPortuguese(), Platform::getLanguageDisplayName(), Platform::getTargetFps() and Platform::getAspectMode() directly to fill the HostRow labels and values. The bridge therefore depends on the player's platform code. The hooks in the sibling file are being switched to dispatch through an installable table of host function pointers, and this drawing side has to follow, or the dependency stays. I'll read everything through gameHost(): portuguese(), languageName(), targetFps() and aspectMode(). The includes move to the bridge's own midp/framebuffer.h and natives/game_access.h. I could inject the values as parameters, but the natives have a fixed signature, so a process-wide host the player installs at startup fits better.

Edge cases come from the windowless defaults. With nothing installed, portuguese() is true, targetFps() is 30 so the row shows "30", aspectMode() is 0, and languageName() is empty, so the Language row draws a blank value. The comparison with 15 and the aspectName call keep their behaviour. A test should run the native with no host installed and check the Portuguese labels and "30". It should also install a host with a 15 fps getter and check "15" appears, and confirm that null members fall back to the defaults.